Every included document currently compiles its own `pattern` constraints from scratch. Nothing reports a pattern that ends up not being applied. One resolution should compile each pattern once, across the document and everything it includes, under a single shared allowance. Patterns left unapplied should be reported on the parse result.

Right now `resolve_document` makes a fresh local `PatternCache` for each call and hands it to the `Walk`. Each included document therefore starts with an empty cache. A pattern used in many files is compiled again for each one, and each file gets its own compile allowance. `ResolutionState` already carries what a top-level resolution shares with its includes: the budget, the files read, the lock book and the wasm modules. The compiled patterns belong there too. So I bind `patterns` by reference to `options.resolution->patterns` rather than constructing a local one. I'm assuming `options.resolution` is always set by this point, as the `opened` handling suggests, but that needs a check.

The other thing is reporting. `ParseResult` gains `skipped_patterns`. Only the resolution that opened the state should drain it with `take_skipped`. Nested documents leave the entries in place, so the top-level result collects skips from every include. I put that drain inside an `opened.resolution` branch split out from the lock flush's condition, next to the lock flush. The flush still depends on there being no stopped interrupt, but the skipped list is taken either way. A test should pin two things. First, a pattern shared by an includer and an included file is compiled only once. Second, a pattern that is skipped in an included document shows up once in the top-level result's `skipped_patterns`.